When the first frame of an image set is replaced, either by reloading a set or through the layer panel, the two paths size the display differently. Reload recomputes the base image size, resizes every tab image at the current zoom, resets the scroll bars and fits the window. The layer panel path only resets the scroll bars and image placement, so images keep a stale size. Both paths should size the display the same way from the new frame.

Right now the layer panel's FramesReplaced hook calls SetImageScrollBars and PlaceZoomImage and then FitFormToImage when Check5 is ticked. It never updates the base width and height or moves the tab images to the new zoomed size. ReloadImageSet in the set commands does all of that inline: it converts pixels times 15 into ImgWidth/ImgHeight and ImageBaseWidth/ImageBaseHeight, moves the images, and calls FitFormToImage through its own hook. The two copies have drifted apart.

I'll put the sizing in one place on the display side. DisplayObjects::SizeFromFirstFrame sets the process sizes and hands off to ZoomView::SizeToFrame, which sets the base size, moves the images, resets the bars and placement, and fits the window. It fits through the zoom hook, so Form1 no longer has to. Because of that, FramesReplaced now passes the frame's QSize, and FitFormToImage leaves the shared loop hooks. It stays only on the set hooks, which probably still need it elsewhere. That is worth checking. A test should confirm that both paths produce the same base size, image bounds and scroll state for a given frame size and zoom.